The adapter's waiting loops spin instead of waiting. InitCard, SynchToMaster's sync-state poll and its settle loop only yield between polls. On a fast machine a yield takes almost no time, so they burn CPU, and SynchToMaster can give up with -2 after its fixed number of polls long before the adapter could have acquired a master. Each wait should really pause between polls, and SynchToMaster should wait a real minimum time and never give up after fewer polls than it does today.

Callers also need plain wrappers for the stop-search, re-attach and stop-card commands. They also need a way to reopen the channel and re-attach the driver after a request that was not carried.

Today InitCard's wait for a master calls context.clock.Yield() each round. The round ends when the sync state turns non-zero or when the elapsed seconds reach limitSeconds. SynchToMaster's post-search loop is bounded only by kSyncPolls (10000), with DispatchMouse and a Yield between polls. The settle loop that compares the master address against the expected one also yields until kSynchSettleMs passes. None of them actually gives time back. The time-bounded loops just spin hard. The count-bounded one gives up as soon as 10000 polls are done, which on a fast host may be a tiny fraction of the adapter's acquisition time.

The fix is to sleep for a fixed short pause between polls. I plan a header constant kAdapterPollPauseMs of 1 ms and will use it in all three loops. For SynchToMaster I want the loop to stop only when both limits are met: at least kSyncPolls polls and at least kSyncWaitMs (5000 ms) since the search was started. A purely time-based limit would change the poll count that existing behaviour and tests rely on. A purely count-based one is the bug itself. Requiring both guarantees no fewer polls than before and a real minimum wait.

Some details of the loop shape matter. The first poll should happen immediately after SearchSynchronous, and a sync found on any poll should break before any sleep or mouse dispatch. So the check comes first, then the limit test, then DispatchMouse and Sleep. Counting polls from 1 makes the test fire right after the 10000th poll. A failed GetSyncState still counts as not yet synchronised. The end result is unchanged: -2 when state is still 0.

Separately I am adding thin wrappers StopSearch, ReattachDriver and StopCard over CallDriver with no payload. I am also adding ReopenDriver, which calls OpenDriver on the context's channel and then re-attaches. That call probably clears the card-initialised flag; the header will say so, but I still need to check it. I am ignoring OpenDriver's result, since without a device the re-attach is not carried and returns -9 anyway. The header comments for InitCard and SynchToMaster need updating to mention the millisecond polling and the "at least 5 s and 10000 polls" rule.

Tests should set the fake clock's yield step to 0, so that only sleeping advances time. They should then assert that the yield count does not move in either InitCard or SynchToMaster. InitCard should make roughly one driver-data request per millisecond, no more than 5003. A failing SynchToMaster should issue exactly 1 + 10000 driver-data requests, because at one poll per millisecond the 5 s minimum is reached before the poll minimum. For ReopenDriver, tests should check that it re-attaches and passes back a failing result. They should also check that it returns kNotCarried when no device exists, leaving the channel closed.